When a save in place is cut off and the case is then moved to another folder, renamed, or opened through a second name, the saver can lose his way back on file systems that keep marks. While the case is away from the copy beside it, he is offered no earlier case. A later whole save can also leave that copy behind in the old folder. The saver should be offered the earlier case wherever it stands, including when his copy had to go into his configuration folder. His whole save should then remove every trace of the way back, wherever the copy stands.

Today, on a file system that keeps marks, an open reads the file's `user.vdlkept` mark and looks for the recorded copy beside the file, under the name the file's own name gives. The configuration folder is searched only for seals of the file's inode. The copy, though, stays in the folder where it was made, under the name the file had then. Once a third user moves the case into "archive", renames it, or the co-worker links a second name to it, the lookup misses. The test for that scene admits this: where marks are kept it expects `lostOf(Coworker)` instead of the earlier case while the case is away. A whole save made from the new place probably cannot find the old copy to remove it either.

I won't go searching through the names of the file's folder or of other folders. The header says an open looks only where the mark and identity say, and a folder scan would break that. Instead I give the file a second attribute, `user.vdlkeptat`, holding the copy's whole path. It is only a help to find the copy, because the mark's own record of the copy is what proves it. Marks written by earlier installations have no place, so the lookup beside the file stays. The configuration folder is also searched for a copy of the mark's key, which covers a saver who could add no file beside the case. The place path is followed the way the system resolves it, never through a link another user could have planted.

Ordering matters. `setMark` writes the place before the mark and removes it after the mark is removed. A place the file system cannot hold, such as too long a path, is dropped, and the copy is then found beside the file only. `WayBack` has to remember the earlier place next to `earlierMark_` so a failed save can put both back.

The tests change with this. `namesACopy` must also count `user.vdlkeptat`, or a leftover place would go unnoticed. The "moved" scene now expects the offered earlier case at every stop instead of the lost result. It also runs twice: once starting in "office", and once in a folder owned by the third user's group where the co-worker can add no file, so the copy lands in `2016VDLConfig`. After the whole save, each run checks several things:
- no copies are left in the start folder or in "archive",
- no matching entries remain in the configuration folder,
- the file has no mark.

A new scene moves the case into "closed cases" and lets the saver's whole save happen there, then checks that the copy in "office" is gone. Where no marks are kept, it checks that the owner is told nothing and only the saver is told.

In the every-call scene I want the stricter checks as well. After every uncut save the file should name no copy and the configuration folder should be empty. Where no marks are kept, nothing should stand beside the case after any call, cut or not.

These tests pin down the goal: the offer survives moves, renames and second names, and a whole save leaves nothing anywhere. Both kinds of file system are covered, since the harness plays each scene on the machine's own file system and again on a ramfs.